The field-caption tests report the same fault over and over, once for every page index on which the panel is shown. A single wrong caption fills the log with identical failures that differ only in the page number, which buries the real problems. The label checks also flag controls bound to a field that holds several elements, whose labels rightly name the element and not the field. I want each distinct fault reported once, saying which pages show it, with the mismatched texts in the message. Multi-element fields should be left out of the label checks.

Today `forEachShownBinding` builds each panel, and for every page index it loads the default image and calls `check(spec, p, page, e)` on every visible, non-excepted bound control. Each check raises its own gtest expectation inside that call, and `where` puts the page index into the message. A caption that is wrong on one control therefore yields one failure per page index, and the messages are almost identical. That is the noise I want gone.

The cleanest fix keeps the iteration in one place and turns the checks into pure judges. Each lambda takes only the page and the entry and returns a vector of fault strings, empty when all is well. `forEachShownBinding` collects them in a `std::map` keyed by the control's location plus the fault text, and appends the page index to that key's list. After all panels, it walks the map and issues one `ADD_FAILURE` per key with the pages joined by spaces. I could instead have each check remember what it already reported, but that would repeat the bookkeeping in three lambdas and still scatter the reporting. An ordered map also gives stable, sorted output.

For grouping to work, the key must not carry the page, so `where` loses its page-index parameter. It now names the field by `field.record->name` and `field.name` instead of `schema::FieldAt{&field}.id()`. Record and field names are plainly the same whatever page shows the control, and they read well in a message. Because the fault text includes what the control shows, two pages that show different wrong texts give two entries, which is useful rather than redundant. A small `quoted` helper wraps shown texts and captions in quotes, so empty or whitespace captions are visible.

The second problem is fields whose `count` is not 1. Their controls are elements, and a label tied to one of them names that element, so comparing it with `schema::shownCaption` of the whole field is wrong. In `ALabelTiedToAControlShowsItsFieldsCaption` I skip those fields. In `EveryBoundListAndEditHasItsCaptionLabel` I also require `count == 1` before demanding a tied label. I'm not sure every element control gets its own label, and the caption check no longer applies to them anyway. The check-box test stays as it is in substance: it returns a fault when the box text differs from the caption, and it still counts every check box it examines, per page, into `checked` for its `EXPECT_GT(checked, 0)` guard.

Nothing outside this test file has to move. The file needs `<map>`, `<string>` and `<vector>` included explicitly rather than relied on transitively. `excepted` and `labelsOf` keep their meaning, and the visibility filter on `isVisibleTo(page.get())` is unchanged.

What the tests should pin down afterwards is unchanged in intent. Every shown check box bound to a field shows its caption. Every label tied to a single-valued field's control shows that caption. Every list or edit for a single-valued field with a non-empty caption has a tied label. If one of these breaks, the output should carry one line per distinct fault, naming the panel, the control, the record and field, the texts involved and the pages. That makes the failure readable at a glance instead of being repeated per page.